The shell tests leave several things the operator relies on unchecked. Nothing pins the maintenance page as it reads: its tab, button and label texts, the backup kind and weekday choices and their order, and the ranges of the day, hour and minute fields. Nothing covers a stored backup kind of "none" at start-up, or where the window first appears; it should open centred on the screen once and then stay where the operator moves it. Separately, the tray-exit test leaves a three-second exit behind that can end a later test's event loop. That flakiness needs to go.

The tray-exit test guards against a hung loop with QTimer::singleShot(3000, ...) calling QCoreApplication::exit(7). That timer belongs to nothing in the test. When the loop ends normally, as it should, the singleShot is still pending. Three seconds later it calls exit(7) on whatever loop is running in the same process. That could be a modal dialog's exec in a later test, which would then end for no reason of its own. The fix I want is a QTimer local to the test: single-shot, connected to the same exit(7), started for 3000 ms. It is destroyed when the test returns, so nothing outlives it. A singleShot with a local context object would do the same, but a named local timer makes the lifetime obvious. I'll keep the comment explaining why the timer has to be the test's own.

The other additions are new tests in this file. For the maintenance page I check that the tab holding TabSheet4 reads "数据维护". I also check that Button1, Button4 and Button5 read "数据库设置", "手动备份" and "..." and that their parent widget is that page. The labels on the page, taken through findChildren, must read "备份文件保存到:", "日期", "时间" in that order. Relying on findChildren order means relying on creation order. That is deliberate: the order the operator reads follows from how the page is built.

Each TRadioGroup needs its title and items checked. BackupType is "自动备份" with 不备份, 每小时, 每天, 每周, 每月. CmbWeek is "星期" with 星期天 through 星期六. Each should also lay its buttons out in a QHBoxLayout, one row. The spin boxes need their ranges pinned: EdtDay 1–31, EdtTime 0–23, EdtMinute 0–59. This needs QHBoxLayout included.

The stored-kind-0 test writes a [Backup] section with BackupType=0, EveryTime=30, EveryDay=5, EveryWeek=2 and EveryMonth=9. At start Timer1 must be inactive, and the four schedule fields must stay enabled as designed, not disabled as if "不备份" had been chosen. The fields must also carry the stored values. The key names don't match the fields in an obvious way: EveryMonth feeds EdtDay (9), EveryDay feeds EdtTime (5), EveryTime feeds EdtMinute (30), and EveryWeek sets CmbWeek's index (2). The test states that mapping outright. Then clicking the third item, "每天", must start the timer, enable the hour field and disable the day field. Clicking "不备份" must stop the timer and disable all four. That shows the disabling comes from choosing a kind, not from loading one.

The centring test shows the window and compares its frame centre with the primary screen's available-geometry centre. I allow a Manhattan distance of 1 for integer rounding when halving odd sizes. It then moves the window to (10, 20), hides and shows it again, and expects the top-left to stay there. That pins "first show only": a centring step on every show would snap it back. This needs QGuiApplication and QScreen. The dialog tests elsewhere are getting the same kind of check for the dialogs, so the two should agree on tolerance and on measuring frameGeometry. Whether the test platform reports frame geometry meaningfully probably needs a look, though the comparison holds either way as long as it is consistent.